There are two unrelated types named FunctionLock, each with its own FunctionLock.h. One is the ledger's per-function, per-account lock. The other is the login-service guard that clsVcatSet uses. Which header an include picks up depends on include paths, and readers mix the two up. Each should get its own distinct name, with no change in behaviour.

Today vcat::ledger::FunctionLock is the abstract base behind FileFunctionLock and PgFunctionLock. TryFunctionLock and both TryTake factories return it as a unique_ptr, and the ledger service holds the locks in m_locks. Separately, vcat::FunctionLock is a scope guard: it takes a LoginServicePtr and a code, and in Release and its destructor it calls TaskAccess(code, 0, 0). Namespaces keep the two class names apart, but the identical header names do not. A file that includes "FunctionLock.h" can get the wrong one, and a search for the name turns up both.

I'll rename the ledger base to LedgerFunctionLock, since it belongs to the ledger lock family. I'll rename the guard to FunctionLockGuard, because that is its role. Each header and source file moves to match. Every include, return type and unique_ptr type has to follow, including the file-lock factory's return and its construction of FileFunctionLock. Anything else that includes either old header still needs a look. The multi-line parameter lists will need their alignment fixed after the return type gets longer. No logic changes. The test is that everything builds and the existing lock behaviour is unchanged.